The main window's top toolbar is only an empty placeholder that is created and then kept hidden, so users have no toolbar buttons for common commands. The main toolbar should come populated with its buttons and its own commands, so that it shows up and can be used.

Right now createBars builds a bare QToolBar named "Toolbar" and hides it at once. Its slot exists only so a saved bar layout has somewhere to restore into. The comment says the bars' contents come with their own commands and that an empty bar stays hidden, so the main toolbar needs real contents plus a command part behind them. I'll put the buttons in a dedicated class, CMainTBar, constructed with the frame. I'll register its commands through AddCommandPart(MakeToolbarCommands(*this, *mainBar)). That follows the command-part pattern the frame probably already uses for other features. Doing it this way beats stuffing actions into a plain QToolBar inside createBars.

The explicit hide() goes away, because the bar is no longer empty. Layout restore still depends on the object name, so CMainTBar has to keep "Toolbar" as its objectName. Otherwise saved state won't map onto it. The drive bar stays as it is. A test should check that the main toolbar is visible with its buttons, that its commands dispatch, and that an older saved layout still restores into it.